Reading a channel composition made of a chain of member channels is implemented twice, once for array blocks and once for channel blocks, with the same loop-detection and reading logic in each. The two copies should be unified so the behaviour stays identical and future fixes only need to be made once.

Today both Ca4Block::ReadNested (for a "CN" composition starting at Link(0)) and Cn4Block::ReadNested (starting at Link(1)) walk the member chain the same way. Each checks `seen` for the position, creates a Cn4Block, calls InitFromParent, seeks, calls ReadNested with depth + 1, follows Link(0) and appends to composition_list_. The only real differences are the starting link and how a loop is reported: ThrowSize in the array block, a runtime_error with the file position in the channel block. I want a shared helper in the detail namespace. It takes the owner, the first link, `seen`, the depth and the target list.

The helper should not throw. Instead it returns the looping position, or 0 when there is no loop, so each caller keeps its own error. A zero return works as "no loop" because the loop only visits positions greater than 0. Members read before a loop is found stay in the list, as they do now. Both files need the new header. A test should check that a self-referencing member chain still raises each caller's original error, and that a normal chain keeps its member order.